In the section/material settings dialog, pressing "Değiştir" on an existing section entry always pops up "Kesit Degiştirildi.", even when the user edited nothing and the entry is left exactly as it was. That message sends the user hunting for a change nobody made. The dialog should say the entry changed only when something actually changed: the name, a dimension, the section type, the grade or the colour. If nothing changed, it should say so plainly ("Kesitte değişiklik yapılmadı.") and leave every value untouched. Adding a new entry should still report that it was added.

Today on_EkleDegistirButton_clicked handles both add and change. In change mode it copies the selected material into the entry only when the grade name differs. It always overwrites Renk with the button colour. It rewrites the section only when KesitiDegistirir says the input differs, and it always sets the name from KesitIsmi. At the end it shows "Kesit Eklendi." when adding and otherwise always shows "Kesit Degiştirildi.". So the values already stay put when nothing is edited, which the header comment promises through GosterilenDegerler. Only the message is wrong: it never asks whether anything happened.

The cause is that the code reaches two of these decisions, for the grade and the section, but throws the answers away. I'll add one flag, degisti, that starts as ekle and is set by every branch that really alters something: the material CopyFrom, a colour that differs from the current Renk, KesitiDegistirir returning true, and a name that differs from the current one. I compare colour and name before the unconditional assignment, so the assignments can stay as they are. Then the final message splits three ways: added, changed, or the new "Kesitte değişiklik yapılmadı.". I could snapshot the whole entry before and after and compare, but that repeats equality logic that KesitiDegistirir and the grade-name check already carry. Reusing those decisions keeps one source of truth for what counts as a change.

Edge cases. The grade check only fires when both the selection and the entry's material exist, so a missing material never counts as a change. The profile type falls under KesitiDegistirir, probably because it compares the kind as well as the dimensions; I should confirm that. Repeating "Değiştir" right after a change must report nothing changed, because the form now shows the new values. The header comment should also be extended to say that an unchanged entry is reported as unchanged.

The test should add an entry, switch to change mode, and then walk through a set of cases, re-choosing the entry each time: nothing edited, name only, height only, grade only, profile type only, and nothing again at the end. Each case checks that the title is "Bilgi" and that the message text is right. The no-change cases also check that the name, kind, first parameter and material name stay the same. At the end the test checks that the accumulated edits stuck: the new name, kind 0, and grade index 2's name.